When a new upload task is queued, or uploading is re-enabled after being disabled, the up pumps do not react right away. They go on waiting until something else happens to rouse them, so queued work sits idle. The pumps should pick up new or resumed work promptly.

In SyncUpTaskManager, AddTask pushes the task into its queue and reports transfers to the status tracker. Enable resumes the head transfer of each of the three queues. Neither call tells the waiting pump threads that anything has changed, so a pump blocked on its wait sleeps through fresh work. The manager is getting a wake list (SyncWakeList m_wakeList) that holds the pumps' events, with WakePumps setting all of them. The down manager gets the same treatment. I call WakePumps() at the end of AddTask and of Enable. I wake all the pumps rather than trying to work out which queue's pump cares, because a task or a resume can affect dependencies across queues, and a spurious wake only costs one extra turn.

In Enable the call runs while m_queueLock is still held. That is probably fine, since setting events should not block, but it is worth a look. Disable gets no wake here. A test should queue a task while a pump is waiting and confirm the pump runs it without an outside trigger. It should do the same after Disable followed by Enable.